The report and the History window take one UTC offset, from the start of the shown range, and use it everywhere. When a recording crosses a change to or from summer time, the day labels land an hour off the real local midnights, so they no longer line up with events at those times. The report also always uses the machine's zone. Times and axes should follow a chosen zone, defaulting to the system one, with the offset in force at each moment.

Right now `ChartSvg` calls `LocalOffsetSeconds(range.startMs)` and the History `TimeTicker` calls `offsetFromUtc()` at `ms.startMs`. Each then feeds that single offset to `LabelTimes` and `LabelText`. `FormatTime` formats in the system zone through `QDateTime::fromMSecsSinceEpoch(ms)`. So a range that starts before a summer-time change gets midnights computed with the old offset, and the axis label sits an hour away from an event at the new local midnight. Carrying a `QTimeZone` fixes this, because the zone can answer for each label time. I'll make `LabelTimes` take the zone and add an `AxisLabels(range, maxLabels, zone)` helper that returns both the time and the text, so the window and the report step labels the same way. Passing a corrected offset would not help, since one number cannot cover both sides of a change.

I'll add `zone` to `Options`, defaulting to `QTimeZone::systemTimeZone()`, and give `FormatTime` and `ChartSvg` a zone parameter with the same default so other callers keep working. Inside `FormatTime` the char buffer named `zone` must be renamed so it doesn't shadow the parameter. `RenderHtml` probably needs to pass `options.zone` through to every call. `HistoryChart` needs a way to set the ticker's zone. The existing half-hour-offset test should build `QTimeZone(offset)`. A new test should render in Europe/Berlin across the 2026 spring and autumn changes. It should check that the "Mon 30 Mar" and "Mon 26 Oct" labels share their x with an event mark at the local midnight, and that the event times print with UTC+02:00 and UTC+01:00.